The borrower-file save dialog and the point import reach host files through a process-wide helper. They cannot be pointed at a different file view, such as a test folder or another drive mapping, without touching global state. Like the spool, link and program-start code, they should take their host-file access from the caller.

Today SaveBorrowerFileAs takes only the Host, the proposed name and the initial folder. It still has to check whether a file of the chosen name exists, and it asks again while one does, so it probably reaches the disk through the free hostfs functions. PointImportPorts carries the Host, the ProgramStarter, the status setter and the step name, but nothing for file lookups. The spool now holds a HostFiles reference instead of calling hostfs::ToHost directly. ResolveCommandLine, PrepareLos and LinkProgramPorts are being handed one too. These two entry points should follow the same pattern rather than keep a hidden dependency.

I am adding a const HostFiles& parameter to SaveBorrowerFileAs, placed after host. I am also adding a const HostFiles& member to PointImportPorts, next to host. Passing it explicitly is better than fetching a global inside, because then a test can supply its own mapping. The definitions in the matching source file still need a look: every hostfs call there should go through the passed object. All callers that build PointImportPorts or call the dialog must pass one in. A test should check that the overwrite prompt repeats while a file exists in the supplied view, not on the real drive.